The --dump reader does not show much of what the map compiler now writes for a level's setup. The level record shows the title, description and author but not the information text, and it does not say whether the skirmish and multiplayer flags are set. Player records hide the starting mana and the computer player's settings among bare offsets. Action points and hero parties are not read as the things they are. Availability records give the kind only as a number. The dump should show all of these by name, so a written level can be read back and checked.

Today `PlayerRecord` reads gold, the ai word, a few constant words by offset, and the trigger, player number, camera and name, all at literal offsets. `DecodeLevel` reads the title through the `level_block` constants but the description and author at bare numbers (128/1024 and 2176/64). It does not read the information text at all. `ThingRecord` has a known table of tag, size and kind, and action points and hero parties are not in it. `VariableRecord` prints an availability kind as a plain `U16At`. So the new setup output (starting mana at 146, computer settings, information text at 2432, the 0x0400 and 0x0800 flag bits) cannot be seen or tested from the dump.

For players I will take the offsets from the new `player_record` namespace, so the reader and the writer agree on one definition. I will show "player" first, then gold, ai and "starting mana" as a u32. I keep the three constant words at 66, 140 and 141 by offset, as before. When the ai word is 1, I also walk the computer settings list that the level setup model provides. Each entry has a name, offset and width, and I print each one by name. I would rather reuse that list than write a second table of names here that could drift from the builder. The widths are 1, 2 or 4 bytes, so a small `UnsignedAt` helper picks between `U8At`, `U16At` and `U32At`. A human keeper's other settings stay zero, so printing them for a human would only add noise. That is why the loop runs only for computer players.

The level record gets description, author and information from the new `level_block` constants. It keeps the raw "flags" number and adds "skirmish" and "multiplayer", each true when its bit is set in that word. For things, I add action points at 56 bytes and hero parties at 555 bytes to the known table. An action point reuses the x and y that every thing starts with. Then come x2 and y2, wait delay and flags as u16, the trigger, an id byte, the next waypoint byte and a 32-char name at 24. A hero party does not start with coordinates, so I replace the fields entirely: name at 0, trigger u16 at 32, party byte at 34. Then come 16 member slots of 32 bytes each, starting at 43. That is 43 + 16·32 = 555, which matches the size. Each slot follows the hero creature layout. I skip a slot whose creature byte at 28 is zero, so empty slots do not flood the dump. Each field I print is prefixed "member n", counting from 1.

For availability I add a text field that names the kind through a small map: 1 room, 2 creature, 3 trap, 4 door, 5 keeper spell. Any other value reads "unknown kind" rather than failing, because shipped files may hold kinds I have not listed. I move player to the front of both the creature pool and availability records, so records for the same keeper read alike.

The writer and builders change alongside this. They now write the description, author and information texts, and they write per-player settings instead of one shared list. The header gains `player_record`, the new `level_block` fields and the flag bits. I should check that every caller of the old bare offsets now goes through these constants.

A test should compile the golden level with a setup of its own and read it back through this reader. It should pin down the starting mana, a named computer setting on a computer keeper, and the absence of those settings on a human keeper. It should also check the information text, the skirmish and multiplayer values, the availability "of" name, and an action point. For a hero party it should check that only the filled member slots appear, with their fields.